The "could not be saved" warning is built by hand in two places: the listen command's periodic save and the document's normal save. If one copy changes, the two messages drift apart. Both should show the same text, the file name followed by the reason when one is known.

Right now RunListen, in its save-after-reading callback, builds a QString saying the file at options.outPath could not be saved. It appends a newline and result.errorText when that text is not empty, then passes the string to session.Prompts().ShowMessage as a warning. CTracepadDoc::DoSave builds exactly the same string for its own path. The wording is the same only because both copies happen to match, and nothing keeps it that way.

I'll put the formatting next to SaveSiteFile as a free function, SaveFailureText(path, result), declared in the header beside SaveSiteFile. Both callers then ask for the text rather than assembling it. I'm not moving the ShowMessage call into the helper, because the two callers show the message through different objects (session prompts versus the document), and the listen loop only warns when keptLast is true so a failing disk is reported once. That condition and the keptLast update stay in RunListen. A test should check the text with an empty and a non-empty errorText: the name only, or the name, a newline, then the reason.